Pressing Shift+F9 should open a list of every open window. The list should show the total count and mark which documents have unsaved changes. From it I want to clear or set a window's modified mark and jump to the chosen window. The Qt build has no such list today, so with many files open there is no quick way to see them all or switch between them. Separately, the toolbar icons ship as SVG. If the SVG support is missing from a build, the bars quietly show blanks, and that should be caught early.

The window tests already drive modal dialogs, for example the log-repeat one, through fakes::WhenModal. They open documents with Open and check the main window's message pane and tabs. Nothing covers a window list, and nothing checks that the bar icons actually draw. I am adding a window-list dialog bound to Shift+F9. It needs a few accessors the test can drive directly, rather than clicking through widget geometry: the tree, the total label, an action that toggles the modified mark, and OK. Going through these is less fragile than simulating mouse clicks on tree rows.

For the icon check, a non-null pixmap is not enough. When the SVG engine is absent, an icon can still hand back an image that is fully transparent. So the test renders each icon at 16 and 24 pixels and counts pixels with non-zero alpha. It requires more than an eighth of the area to be inked. I use three shipped files, 57601, 33042 and qzed32, loaded from QZ_SOURCE_DATA_DIR, so the test reads the same SVGs the bars use. That compile-time definition probably has to be passed to the test target by the build files; I still need to look at that.

The list test opens three documents and marks the middle one modified. It then presses Shift+F9 on the third view's canvas, so the dialog is reached through the real key binding and not a direct call. Inside the dialog it pins these points: exactly three top-level rows; a total label reading "総数: 03", which means the count is zero-padded to two digits; and "あり" in column 2 of the second row. It then selects that row, toggles its modified mark and accepts. Afterwards the second document should no longer be modified, and w.Documents().Active() should be that document.

The last check is on the dialog bar's tab text. It must settle to "2:list-b.txt", which is the window number plus the file name. That tab probably shows a modified marker while the flag is set, so this confirms the bar refreshes after a flag change made from the dialog. The tab may refresh asynchronously, so I use QTRY_COMPARE. Edge cases for the dialog itself: with no documents open, the total should read 00; the modified toggle should work in both directions; and cancelling should switch nothing.